The benchmark, the gallery tool and the checksum test each build the same test sphere by hand, and each sets up the same sphere material by hand. That is scene creation, mesh allocation, grid build, material and position, plus teardown. The copies already drift, for example in the gallery's material colours and in magic type numbers. Sphere setup and teardown should be shared, so all three render the same sphere.

Today every caller calls SceneCreate with a 4000 limit and MeshCreate on scene.meshes[0] with 1024/1024. It bumps meshCount by hand, calls SphereGridBuild with 16, 8 and a literal 32×16 grid, then sets the material and moves the mesh to z 500. Teardown is a manual MeshDestroy plus SceneDestroy. The two-sphere gallery scene does the same per index. I want create/add/destroy helpers beside SphereGridBuild. The add helper goes through SceneAddMesh, so meshCount is maintained in one place and a full scene returns nullptr instead of indexing past capacity. Destroy walks meshCount, clamped by meshCapacity, so multi-mesh scenes clean up every mesh. The grid size comes from kSphereRings/kSphereLats, which BlobSphereDeform callers then pass instead of repeating 32 and 16. A plain material helper covers the simple textured case. The per-type texture and blend choices probably belong with the pattern-texture code, since they depend on the shared texture set.

The test should pin down that the existing sphere checksums stay identical. The benchmark and gallery should then be converted, and the gallery's colour overrides need a look.